When a peer answers over a pseudo-terminal without any turnaround delay, the request/answer exchange sometimes loses the answer, because input arriving right after our write is thrown away as though it were our own echo. A pseudo-terminal never echoes, so exchanges over it should always get the answer back.

Right now Exchange, when it handles RTS/DTR itself, waits until the frame has left the transmitter and then always calls PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR to drop the echo of our own frame on a half-duplex line. On a pseudo-terminal nothing comes back as echo, so whatever sits in the input buffer at that moment is real answer data. A peer that answers at once loses its answer to the purge. I want the port to report whether its medium can echo. That means a virtual MayEchoOwnFrame on the abstract port that returns false by default, and Exchange purges only when it returns true. The serial port overrides it as the inverse of a pseudo-terminal flag.

To set that flag, I fstat the descriptor in CreateFile and check whether the device major falls in the range of pty slave majors, 136 up to but not including 136 + 8. That is cheaper and more direct than guessing from the device path. I also clear the flag in ClosePortFileHandle together with the other per-handle state. Tests should assert IsPseudoTerminal on a pty and run repeated exchanges against a zero-delay peer, and every answer should check AC_OK.